Under a real window manager, the visuals screen misbehaves after full screen. If you enter full screen, leave it, and later show the visuals screen again, the window manager makes it full screen again. The window then covers the display, but the form itself thinks it is not full screen, so Escape does not bring it back. The wanted outcome is that leaving full screen really ends it. A window shown again afterwards should come up as it was before full screen, and it must never be full screen without the form knowing.

Today EnterFullScreen saves normalGeometry_, sets fullScreen_, adds Qt::WindowFullScreen to the widget state, and only then calls setGeometry with the screen's geometry. LeaveFullScreen removes the flag from the widget state and restores the old geometry. As far as I can tell, the setGeometry that follows the state change is what drops the full-screen bit from the widget's own state. The QWindow behind it keeps the bit. So the later setWindowState in LeaveFullScreen sees nothing to change and does nothing. The platform window still carries full screen, and that state is probably what is sent to the window manager at the next show. That would explain why the window comes back full screen.

I will fix this in two places. First, EnterFullScreen sets the geometry before the state, so that no move or resize comes after the state is set. The raise still follows. Second, I add a private ClearFullScreenState helper, declared in the header. It clears the flag on the widget and also on windowHandle() if the handle exists and has the flag. LeaveFullScreen uses this helper. FormShow also calls it when fullScreen_ is false, before TSkinUnitTemplateForm::FormShow runs, to cover a leftover state from any other path. Swapping the order alone might not catch every leftover, and clearing only at show time would leave the window wrong between leaving and showing again, so I do both. I check the handle for null because the window may not have been created yet.

This needs a test under an actual window manager, since with no manager the geometry hides the problem. The test fixture gets a way to start openbox on its own display and wait for the _NET_SUPPORTING_WM_CHECK property. It also gets a way to remove environment variables, by passing a null value in extraEnvironment. The test should enter full screen, leave it, hide the screen, show it again, and check that the window is not full screen and has its earlier geometry.